At start-up, before the database is open, the program speaks its default language. The password question and any connection failure, such as a server refusing the login, come out in that default language and not in the one the user last chose. The program should remember the last language used on this computer and use it from the start.

Today FormShow creates the Database and goes straight into ProgramDatabase::open, which may ask for a password and report failures. No language has been chosen on languageEngine_ by then, so those messages come out in the default language. The language that is probably stored with the database can't help, because it is only known once the database is open. So the choice has to come from somewhere local to the machine. The settings file at places_.settingsFile is already there, so I keep it there through two small DatabaseSettings helpers. One reads an int position under the group's Language key, defaults to 0 and clamps negatives with qMax. The other writes it.

In the constructor I connect languageChanged to a lambda that saves currentLanguage(), so every switch is remembered. In FormShow I call setCurrentLanguage with the stored value just before the open. That setting itself emits the signal and re-saves the same value, which is harmless. I should check how setCurrentLanguage handles a position past the number of language files. A test should store position 1 (Polski), make the server login fail, and check that both the problem text and the error are in Polish.